The main window class still owns every control on the Calendar page directly: the bottom band's statistics and sun lines (Label109, Label102, Label487), the lower panel's title (Label3), the diary boxes (Memo4, TransMemo2) with their length counter, and the handlers that react to them. This makes the window class enormous and hides which code belongs to the Calendar page. The Calendar page's controls and their own handlers should live in a page of their own, reached from the window. Behaviour must stay exactly the same: the same texts, clicks, counters and tab switch.

Right now TForm1 holds the Calendar page's widgets as plain members. This file fills them and handles clicks on them. ShowDateStatistics writes the date-statistics text into Label109 and the summary into Label102. ShowSunRiseAndSetLine and ShowMoonAndTwilightLines write the sun line into Label487 and the moon text into Label3. TForm1::Label109MouseDown and Label102MouseDown open On This Day through SpeedButton81Click. Label487MouseDown puts the moon banner into Label3 on a left click and on other buttons switches PageControl1 to index 3. The diary counter handlers Memo4Change, TransMemo2Change and ShowDiaryLengthCounter update Label347 from TextDiary and the box text. ConnectDayViewTexts wires all of this up.

The Calendar page is getting its own class, TCalendarPage, declared in calendar/CalendarPage.h. It holds a TForm1 &Form, and the window reaches it through Calendar(). The page's header says the split it wants. Controls and handlers that touch only the page's own widgets move onto the page. The day view's state, the diary store and the handlers shared with other pages, the tick and the print layouts stay with the window, which fills the page's controls. Here that puts the three label mouse-down handlers and the diary counter trio on TCalendarPage. The Show* routines and ConnectDayViewTexts stay on TForm1, because they work from the shown date, the clock and options such as Use24HourClock and SolarEventCountdown. They simply write through Calendar().

I could move everything, the Show* functions included. But they read a lot of window state (ShownDay, ShownMonth, ShownYear, StatsReferenceDate, Use24HourClock), and moving them would mean many Form. hops for little gain. I could also leave the handlers on the window and only move the widgets. Then the page would be just a bag of pointers. The handlers that act on the page's own labels belong with it.

The moved handlers still reach out for a few things. Form.OnThisDay(), Form.Moon() and Form.PageControl1 stay on the window. Label3, Label347, TextDiary, Memo4 and TransMemo2 become page members, so inside the page they are used bare. I need to check that Label347 and TextDiary really are declared on the page's lower panel, since the header lists that panel's diary area. The null guards stay: Memo4, TransMemo2, Label347 and TextDiary are still checked, and so is Form.PageControl1 before setCurrentIndex(3). ConnectDayViewTexts registers the TMouseDownFilter objects on Calendar().Label109 and the others, and its lambdas capture this (the window) and call Calendar().Label109MouseDown. Because the page's widgets are created at start-up with the other pages, Calendar() has to return a built page before ConnectDayViewTexts runs. The connect for Memo4/TransMemo2 uses the same guards through Calendar().

Other files need the same treatment. Every use of DateTimePicker1, UpDown7, UpDown10, DayCellLabels, WeekdayHeadings, Shape5, Image2 and the mini-month arrays has to go through Calendar(). Handlers such as UpDown7MouseDown, Shape5MouseDown and Image2MouseDown move onto the page in the same way. TForm1's header loses these members and gains the Calendar() accessor. Each source that touches the page includes calendar/CalendarPage.h, this one too.

Testing should show that nothing visible changes. After a date change the statistics and summary labels hold the same texts. Label487 shows the constant-sun line on polar days, and the countdown or compass line depending on SolarEventCountdown. A left click on Label487 puts the banner in Label3, and a right click opens tab 3. Clicking Label109 or Label102 opens On This Day. Typing in either diary box updates the length counter.